A switch button toggles on release whenever it is enabled at that moment. So a press that began while it was disabled, or that disabling cut off mid-hold, still toggles if the button is re-enabled before release. Only a press that stays valid throughout should toggle.

Today BHSwitchButton::mouseDown refuses to start when isEnabled() is false. mouseUp always clears pressed and toggles if isEnabled() holds and the pointer is within the bounds, edges included. The flaw is that mouseUp checks enablement only at release time. Suppose the button is disabled while held, perhaps by automation or by an ancestor, and then enabled again before the mouse comes up. The release toggles even though the press was interrupted. A press made while disabled can likewise toggle if enablement returns in between. What I need is a record of whether this press is still valid, not a look at the current enablement.

I'll use the shared held-press helper that the radio rows, the note popup buttons and the parameter gesture tracking are moving to. mouseDown begins the press only when enabled. An enablementChanged override cuts the press off when the button or an ancestor is disabled. mouseUp toggles only if ending the press reports it was still held. Clearing pressed and repainting stay unconditional, so the button is never left drawn pressed. The header needs the member, the override and updated docs. Tests should cover four cases: disable then re-enable mid-press gives no toggle, an ancestor disabling also cuts the press off, a press begun while disabled gives no toggle, and a normal press still toggles on the edge.